Every place that reports a file error has to give both an error kind and a message id, such as FileErrors::kNotSupported with Msg::OperationNotSupported. The two are chosen separately at each call site, so nothing stops a site from pairing a kind with the wrong message, and the same pairing is repeated across the file classes, directory iterators and IOCTL handling. Each file error kind should carry its own message, so that it is named once when reported and always comes with matching text.

In this header, the unsupported-operation stubs (the range/lock-style methods, including the one in ro_file) build Common::Error directly from COMMON_ERROR_SITE, a FileErrors kind and a Msg id. The short-read check in Read does the same, and so does the short-write check in Write, with kEndOfFile/FileEndReached and kDiskFull/DiskFull. The POSIX side repeats these pairings. It has a local NotSupported helper, an errno table that stores a kind and a message side by side, and MakePosixFileError and MakeFilePathError, which take both. The root issue is that a kind and its message are separate arguments. Keeping them in sync depends on every caller getting it right.

My plan is to make the FileErrors entries FileError values that hold both the kind and the message, and then add MakeFileError(site, error), which builds the plain error. Every call here changes to MakeFileError(COMMON_ERROR_SITE, FileErrors::k...). I will not add more per-kind helpers like NotSupported, because that only moves the duplication elsewhere. The path-aware builders also take a FileError, and the errno mapping table drops its message column. When no path is given, MakeFilePathError falls back to MakeFileError. The HasFailed() early returns stay untouched. A test should check that each error from these paths still has the same kind and the same message text as before, in particular end-of-file on a short Read, disk-full on a short Write, and not-supported from the stubs.